When a customer's number is changed and the program dies partway through, the test only checks that some photo exists under the name the customer's row gives. That misses real damage: a stray second copy, a neighbouring customer's photo lost or overwritten, or a leftover note from the unfinished rename. After any interruption, the next start should bring the shop back so that the images folder holds exactly the photos from before the change or exactly those from after it. The customer's photo name should match its number, and nothing half-done should be left behind. Customers' pictures must not silently go missing or multiply.

Today the kill test builds a shop with two customers, 00042 with photo 00042.jpg and 00043 with no photo (Imgpath NULL). A child process changes 00042 to 00099 and is killed at each file operation in turn. Afterwards, damage() checks that the customer appears once, under 00042 or 00099, with all its numbered-table rows. For the photo it only asks whether the file the row names exists. A run that ends normally must leave exactly 00099.jpg in Images. So a kill can leave both 00042.jpg and 00099.jpg side by side, and the test still passes.

The underlying need is that the photo rename and the database change happen together. The file rename can't be part of the SQLite transaction. A kill between the two therefore leaves the disk in a mixed state that no later start repairs. Checking that "the named file exists" is too weak to catch that. I want the test to demand a whole state instead. Before the change, Images holds exactly {00042.jpg, 00043.jpg} and the row says 00042.jpg. After it, Images holds exactly {00043.jpg, 00099.jpg} and the row says 00099.jpg. The photo name must equal the number plus ".jpg", and the comparison covers the full file listing, not one name.

To get there, the rename has to leave a record beside the data folder while it is under way (Data.photo). A start-up step, declared in data/PhotoFiles.h as RecoverPhotoRename, then uses that record to finish or undo the rename. It returns an empty string when all is well, or text describing what went wrong. The test calls it on each run's Data folder before judging the damage. It does so for every run, including runs whose child exited cleanly, so the recovery must also be a harmless no-op when there is nothing to recover. damage() additionally fails if Data.photo is still there after recovery. I prefer this to reordering the file operations inside the number change. No ordering of a rename and a commit survives a kill between them without something that remembers the intent.

Giving 00043 a real photo is deliberate. With only one photo on disk, the test couldn't tell whether the rename or the recovery touches files it shouldn't, for example by deleting everything that isn't the target or by moving over a neighbour. A second customer whose photo must come through untouched pins that down. makeShop now writes both JPEGs, and each run's folder copies both files, not just 00042.jpg.

The clean-exit check changes too. An exact listing of {"00099.jpg"} would now be wrong, because 00043.jpg stays. That run only needs to show that 00099.jpg exists, since damage() already enforces the exact listing. The test's name and header comment should say the new thing: the images folder holds the photos of before or of after, once recovery has run.

Outside this test, the number change in customers/uGonoEdit needs to write and clear the record around its file operations. The program's real start-up probably has to call the recovery wherever the data folder is opened. That still needs a look, because the test exercises the recovery directly and does not go through start-up. Kills at every operation stay covered by the existing loop, from before the first file is touched to after the commit.